The main window's detail panel sets up the "Genre:" caption on its own, separately from the other captions. It repeats the keep-room-when-hidden setup by hand. Meanwhile the form headers only forward-declare the elided label class, so every source file has to include its header again. The panel should treat all captions that hide on an empty list the same way, so the boxes still don't shift. Each header should be usable on its own. Behaviour and layout must not change.

Today `createDetailPanel` builds `lblDirectedByTitle` and `lblClickToEditPhoto` near the top. It runs them through a loop that sets `setRetainSizeWhenHidden(true)`. That loop is typed on `QWidget *` and needs `static_cast`s to build the initializer list. `lblGenreTitle` is created later, in the middle of filling the `facts` layout, and gets the same policy through its own `keepRoom` copy. That is two code paths for one rule, and it is easy to add a caption to one and forget the other.

I will create `lblGenreTitle` alongside `txtDirector` and the other detail widgets, before the loop. Then it can join the loop. All three captions are `QLabel`s, so the loop can iterate `QLabel *` directly and the casts go away. The brace list deduces cleanly only if every member is declared as `QLabel *`, so I need to confirm `lblGenreTitle`'s declaration. The caption is still added to `facts` in the same place, after `txtDirector` and its spacing, so the visual order is unchanged.

Separately, the form headers forward-declare `ElidedLabel`, and each .cpp includes `ElidedLabel.h` itself. I'll have those headers include `ElidedLabel.h` and drop the forward declarations and the now-redundant includes in the sources, this file among them. I should also check any other file that uses these headers and relies on the type being complete. A test or manual check should confirm that with an empty list, the Directed By, Genre and click-to-edit captions hide without the director and genre boxes moving. It should also confirm that everything still compiles without the per-file includes.